The recorder benchmark's tick no longer matches what the program does in one 50 ms poll. After each poll, the link thread posts a refresh message to the main window, and the main window dispatches it. The recorder now records messages dispatched, so that cost is real. The benchmark's tick leaves this dispatch out, so it understates the recorder's per-tick cost. It probably also understates what ten minutes of recording hold. The tick should include the refresh dispatch on the main window after every read, and the header comment should describe it. The reported figures should reflect the program's real traffic.

Today a tick in this benchmark does three things. It dispatches the poll timer (id 20) on the link window. It reads 10 sectors from sector 629. Every eighth tick it first dispatches the heartbeat timer (id 1) on the main window and writes the one-sector command packet. Both dispatches go through DispatchTimer, which builds a WM_TIMER MSG and hands it to DispatchMessageW.

What is missing is the panel refresh the link thread posts to the main window after a poll. The recorder records posted messages other than WM_TIMER and WM_PAINT through RecordMessageDispatched. So each real tick pays for one more recorded event than the benchmark times. If the ten-minute run goes through the same per-tick transfers, which is probably the case, its compressed records also miss those events.

I'd rather not add a second near-copy of DispatchTimer. Instead I'll generalise it into Dispatch(window, message, wparam), with the two timer calls passing WM_TIMER explicitly. The refresh gets a named constant, RefreshMessage, set to 0x0503. That value has to match what the program actually posts, so it still needs a check against the program's message definitions. Otherwise the benchmark times a message the recorder may treat differently. The dispatch goes after ReadSectors, because the refresh is posted after the poll. On heartbeat ticks the order becomes: heartbeat timer, poll timer, write, read, refresh. The header comment and the comment on TickTransfers need rewording to list the message. No other part of the tick changes.

Edge cases are few. The refresh is dispatched with wparam 0 and lparam 0 on every tick, not only on heartbeat ticks. It targets the main window, not the link window. A test or sanity check should pin down that the recorder's dispatched-message count rises by exactly one per tick, and that no extra device transfers appear. Any previously published numbers for recorder-on versus recorder-off, and for the ten-minute memory and record sizes, will shift. They should be regenerated rather than compared against old figures.